A single-frame GIF with a transparent colour loses its transparency when exported to PNG, TIFF or TGA, even though all three formats can store alpha. The same picture saved as the first frame of an animation comes out with its transparent pixels intact. The same image should give the same result whether it is a still or one frame of many. A still exported to a format with alpha should keep its transparent pixels transparent, and otherwise match the first frame of the animation pixel for pixel. Users exporting stickers or icons currently get solid backgrounds where they expect clear ones.

The existing quality test notes that a still GIF is handled as an 8-bit picture and scaled all the same, so stills and animations go through different paths. The animation path builds full 32-bit frames with an alpha channel. The still path probably keeps the palettized picture and never turns the GIF's transparent index into alpha, so an exporter with alpha has nothing to write. That fits the symptom: the bug appears only for single-frame input, and only the transparency is wrong.

I could teach each alpha-capable writer to read the palette's transparent index itself. That would mean three writers each handling the same detail, and they could drift from how animation frames are composited. I would rather have a transparent still become a 32-bit image, produced the same way an animation's frame is. Then PNG, TIFF and TGA simply write what they get, and "same picture, same pixels" holds by construction. Stills without a transparent index, and formats without alpha such as BMP, should not need to change. I should check that the 8-bit path keeps serving those cases.

The test needs a picture whose transparent pixels hide a visible colour. It uses a 5×3 frame with index 5 transparent and drawn in yellow on every other pixel. It writes that frame once as s.gif and twice as a.gif, then exports both as PNG, TIFF and TGA. For each format, it loads both first frames back and requires the same bit count and size, and a bit count of 32. It then requires every row to be byte-identical over 20 bytes, five pixels of four bytes. The byte comparison also pins the colour stored under zero alpha, not just the alpha itself. Finally it checks the alpha bytes directly: 0 at (0,0) and 255 at (1,0). That guards against both images wrongly coming out opaque.